If the pause panel is shown again shortly after it starts sliding out, it can end up off screen. The level is still paused, but the panel is not where it should be. Showing it again late in the slide-out works; showing it early does not.

Whenever the panel is asked to show, it should finish fully on screen with its buttons visible and the level paused, however far the slide-out had got. The same should hold for any later show or hide. The back key or a focus loss can reopen the panel mid-slide, and the player must not be left with an invisible pause.

Today PausePanel::Show and PausePanel::Hide each start a Tweens::MoveTo on the panel's position and never cancel the one already running. Show uses ShowSeconds with a cubic ease-out, and Hide uses HideSeconds with a cubic ease-in plus an OnComplete that calls OnHide. When Show comes early in the slide-out, the hide move still has more time left than the new show move. The show move finishes first and the older hide move keeps writing the position, so the panel ends at the hidden offset. Late in the slide-out the show move outlives the hide move and wins, which is why only the early case fails.

The fix is that each slide replaces any slide still running. Calling Tweener().Clean() on the panel, the way Show already does for dimming_, is too blunt here. It would also remove the label tweens and the scheduled ProcessNextButton callback that runs the button sequence. So I give the position tween its own tag and add a private Slide(seconds, x, easing) helper. It calls Tweener().Stop with that tag, then starts a tagged position tween through NodeValues::Position. Slide returns the TweenObject, so Hide can still attach its OnComplete. I need to check that stopping the hide tween does not fire its completion, or OnHide would run right after the panel was shown again. The header needs the tween and easing includes for the new declaration.

The dimming fade in Hide stays as it is, since Show already cleans dimming_ before it fades. The existing panel test should run Show at two points in the slide-out, 0.05 s and 0.2 s, one on each side of the crossover. Each run should check that the panel ends at Wr() + 10 and is shown, visible and paused, and that the play button is visible. A play-screen test reopening the panel with the back key or a focus loss during the slide-out covers the same path from the game side.